When a KVT message cannot become a meeting notice because the chair's event unique id cannot be handled, the worker only reports failure. It gives no reason. The address book lookup for the chair can fail, and the first-start or creation times can be unusable. In both cases WriteEventUniqueId returns false and leaves nothing behind that says why. Whoever reads the server log or the returned failure then has to guess which field broke. These failures should carry a readable reason, as other field writers now do. Writes whose results are deliberately ignored should also be marked as ignored on purpose.

WriteEventUniqueId first sets the chair name. It then looks up "KalveroAgentName" for the chair. If that lookup yields no value, the function simply returns false. After that it converts the unique id's first-start and creation parts into timestamps through TimestampOfLogged, and a failure there also returns a bare false. The caller therefore knows the notice failed but not why. Elsewhere the writers are moving to Fail(state.failure, ...), which records a message in the write state and returns false. WriteSubject and the header writer already use it. So I'm switching both bare returns to Fail with short reasons. One says the address book cannot be searched for the chair. The other says the unique id's times are no valid times. The empty-agent case stays a plain success, because a chair who is no Kalvero user is not an error.

Some writes here are intentionally not checked. These are the APPTUNID text item, the identity or reference set in LinkToAppointment, and the APPTUNID copied from an attendee's reference in WriteEventAttendee. The notice is still valid without them. I'm casting those calls to void and adding a note next to the APPTUNID write. That makes the choice explicit, and the compiler probably won't warn if these functions are marked as results to be used. I'm not turning those writes into failures, since that would reject notices that are fine today.

The include moves to identity_and_attendees_internal.h, in line with the other files now including internal headers. I still need to check that Fail and the failure member of NoticeWriteState are visible through it. Tests should check each new reason. With a lookup that yields no value, the recorded failure should name the address book. With an unsplittable CreateTime or OriginalDateTime, it should name the invalid times. An empty agent name should still succeed with no failure recorded.